Admin saves are not safe to retry. This covers saving a source question, and also academic terms, subject catalog entries, question sources and support ticket updates. If the network drops after the server commits but before the reply arrives, the app sees a failure. A retry then sends the write again and may create a duplicate row or apply the change twice. We want each admin save to carry a stable request identity, so that a retried write is recognised as the same one. The caller should still get the saved question's id back.

Right now `saveQuestion` builds the RPC parameters and calls `backend.rpc` on `admin_save_source_question` directly. If the result is null or undefined it returns the id it sent. Otherwise it pulls text out of the result through `LenientJson::text`. Nothing ties a retry to the first attempt. A lost reply plus a user retry therefore reaches the server as a fresh write. The sibling admin repositories (terms, subject catalog, question sources, support tickets) have the same gap, so I'm fixing them all the same way.

I'll add a `requestId` parameter to both `run::saveQuestion` and `AdminSourceQuestionsRepository::saveQuestion`. A caller that retries can then reuse the same id. If the id is empty, I generate one with `RepeatableWrite::newRequestId()`, which means existing callers keep working. The id goes to the server as `p_request_id`. The call is routed through `RepeatableWrite::rpcOrReadBack` rather than plain `rpc`, so an ambiguous outcome can be settled by reading back what the server recorded for that request. The server function probably needs to accept and record `p_request_id`; that migration still needs checking.

The reply may now be an object, so I read the id with `answeredText(result, "id")` instead of treating the whole result as text. The fallback to `sentId` stays whenever no id comes back, which covers brand-new questions where the server echoes nothing useful. The header declaration also has to change to match. Tests should check three things. First, the same non-empty `requestId` is sent on both attempts of a retry. Second, an empty id produces a generated one. Third, the returned id comes from the answer's `id` field, and falls back to the sent id when that field is missing.